The config editor tests carry more than they need. The note that window heights come from the channel panel appears twice: once above startConfig and again inside SetUp. The opening test also checks more boxes than its point requires. I want these tests trimmed so each fact is stated once and each assertion earns its place. The behaviour under test should stay pinned: the editor opens with the configuration, and closing it changes nothing. This matters because the suite is being tidied across several files, and noise makes real failures harder to read.

Right now the fixture explains the window heights in two places. The comment above startConfig says the editor takes them from the panel (1000 + i). SetUp repeats that the number leading each box is the height before filling host.heights with "1000 + i px". I'll fold the detail into the startConfig comment, so it now says "the panel's boxes", and drop the SetUp comment. The loop itself stays as it is.

The opening test walks a table of box names and expected texts. It then checks the colour of Label1_1 and goes on to typing. The table has seven entries, and two of them look like extra coverage rather than the point of the test: MIN_11 with "-11" and SerialInput with "1234". MAX_11 already shows that the last channel's limits load. Chan1_0, Unit_6, TMPREFH and TMPK6BL cover names, units and the compensation fields. Dropping those two entries shortens the table without losing the claim the test name makes. Still, I should check whether the minimum limits and the serial number are read back elsewhere before I rely on that. If nothing else covers them, they belong in a test that is about them, not in this one.

Everything after the table stays as it is: the blue palette check on Label1_1, then the typing into Chan1_0 and the save-stopping behaviour. The remaining five entries have to keep matching startConfig and the compensation values set in SetUp (10 * k + 5). This fits the wider pass over the tests, which merges overlapping cases and removes repeated assertions.